The Image Browser and Image Viewer commands still only say they are not available yet. Pictures chosen by an open command are collected into a list that nothing displays, so they seem to disappear. There is also no way to put a picture, or a reference to a file, into the document being edited. Both commands should show or hide an image browser beside the document windows, and opened pictures should appear in it. From the browser, and through a new "Add Selected file to document" entry in the file manager's file-list menu, users should be able to insert into the active document.

Today the main window keeps a private `pictureList` that `OpenFiles` fills and `PictureList()` hands out inline. Nothing shows it, and "ImageBrowser1" and "ImageViewer1" sit in `kNotYetAvailable`. The file manager view already emits `openRequested(paths, focusedOnly)`, but my connection takes only the file list, so `focusedOnly` is dropped. I want a real image browser panel, created in `buildLayout` as a child of `mdiArea` and given the file manager panel. It should own the chosen pictures, so the main window no longer keeps a copy that could drift from what the browser shows. `PictureList()` becomes an out-of-line function that probably reads from the browser. Both menu commands toggle the panel and come off the not-yet-available list.

`OpenFiles` gains a `hideBrowser` parameter, documented as hiding a shown image browser first. The file manager's `focusedOnly` feeds it, so a click, double click or Enter opens without the browser in the way. Any other caller of `OpenFiles` needs a look, since the signature changes.

Inserting into the document happens in two places: the browser's `insertRequested(html)` signal and the file manager's new `addToDocumentRequested(path)`. I route both through one private helper, `insertIntoDocument`. It replaces the selection in `ActiveEditor()` and does nothing when no editor is active. An empty path, which the view sends when the focused entry is not selected, returns early. `FileReference(path)` may produce no HTML, and then nothing is inserted. Insertions run under `RunSilently` rather than `RunReported`, because a failed insert is not worth an error dialog the way a failed open is.

Tests should pin down the list menu order, with "Add Selected file to document" between separators before "Refresh Filemanager". They should also check that `PictureList()` reflects the browser after an open, and that the two commands no longer report being unavailable.